Today only SIGTERM is known to stop an in-progress copy cleanly. If the tool is interrupted with Ctrl-C (SIGINT) or its terminal goes away (SIGHUP), it should behave the same way. It should exit with status 1, log the file as "Failed to change: big (Operation canceled)", and print the usual summary line. It should leave nothing under the target name, no leftover entries in its working folder, and the source untouched. Users interrupt copies in these ways all the time, so a half-written target or a lost summary is not acceptable.

The fault test for stopping a copy sends only SIGTERM to a running `--copy` of a big file. It then checks that the process exits normally with status 1 and that the log has both the "Operation canceled" failure line and the " Total : 1 / Processed : 1 / Changed : 0" summary. It also checks that the target does not exist, the working folder is empty, and the source still has size kBig. Nothing pins down SIGHUP or SIGINT. These are the signals a user actually produces by closing a terminal or pressing Ctrl-C. If the program leaves them at their default action, the process dies outright, and it may leave a partial file behind with no summary. The signal setup probably needs to install the same handler for all three, and I still need to look at that code.

For the test, I prefer a loop over SIGTERM, SIGHUP and SIGINT inside the existing test rather than three copied tests. The expectations are identical, and one loop keeps them from drifting apart. I rename the test to mention all three signals. Each iteration builds a fresh BigCopy so no state leaks between runs.

Since a failure inside the loop would otherwise not say which signal caused it, every assertion other than the log checks streams the signal number. The log checks stream the log itself. The ASSERT on CopyRunning still aborts the whole test on the first signal whose copy never started, which is acceptable. The key thing to pin down is that WIFEXITED is true for every signal, not just SIGTERM.